The holiday editor has no way to export a year's calendar as a PDF. We want a File > Export Year Calendar... command that asks where to save the PDF and offers to overwrite an existing file. That way users can share or print the yearly view outside the editor.

The editor sends every question to the user through the IEditorDialogs interface. The Qt implementation builds each dialog itself, and the scripted implementation answers from queued replies so tests can run without a screen. None of those dialogs picks a PDF destination, so the new export command has nothing to ask through. I'm adding ChoosePdfFile to the interface. In the Qt version I'll set up a non-native save dialog the same way the other file choosers are probably set up: AcceptSave mode, AnyFile mode, a "PDF Files (*.pdf)" filter, "pdf" as the default suffix, the initial path preselected, and the result returned through the existing ChosenFile helper. Going through the shared interface, instead of calling QFileDialog directly from the command, keeps the export testable.

Overwrite confirmation is left to the dialog itself, as the interface comment says. The scripted dialogs need a pdfFiles queue, and AllAnswersUsed has to check that queue so tests fail when a reply goes unused. A test should cover both outcomes: a cancelled choice writes nothing, and a chosen path is where the export goes.